Recovering to a folder on the very disk or partition being recovered from should be caught, but it is missed when that folder sits on a FUSE mount of the source, such as ntfs-3g. That mount has its own device number, so the overlap goes unnoticed and writes can alter the source.

Right now `LiesOnSource` makes the folder absolute and walks up to the nearest ancestor that exists. It takes that folder's device number from `GetPathDeviceNumber` and compares it with the source's device numbers. A FUSE file system reports a device number of its own, not the partition's, so the comparison misses. The GUI's `StartRecovery` has a similar hand-written check. Rather than teach both places to also look at the device node a file system is mounted from, I'm moving the logic into one shared `FolderLiesOn` next to `DeviceNumbersOfDisk`. The CLI then just calls it.

The GUI's loop-image check should use the same helper with `DevicesBackedByFile`, so the image case runs independently of the probe's device lookup. The helper still needs to return false for an empty device list, a folder with no existing ancestor, or a failed lookup, as the current code does. A test should cover three cases: a destination on an ntfs-3g mount of the source is flagged, a not-yet-created subfolder there is flagged too, and a folder on an unrelated disk is not.